Every batch tool has to repeat the same program start itself: install the signal cleanup of pending outputs, run on the standard streams in the current directory, and report stops and other failures. This repetition invites drift between tools. Their entry behaviour should come from one shared place.

Today the header exports remove_pending_output_on_signals, so each tool's main probably calls it and then wires up std::cin, std::cout, the current path and the terminal check on its own. I want one entry point that takes the tool's run function and a name. It installs the signal handlers, calls run with isatty(STDIN_FILENO) == 0 as echo_line_end, prints a ToolStop's text as is, and prefixes any other exception with the name (for example when fs::current_path fails). It always returns 0. The run functions already share one signature, so a plain function pointer is enough; std::function is not needed.

Once that exists, the signal setup no longer needs to be public. I move its definition above its first use and drop the declaration. Every existing main then needs to switch over, and callers of the old declaration still need a look. A test should pin down the stop text, the name prefix, and the zero exit status.